Confirming a bonus payment stores each employee's amount in the bonus cashier lines by its own rounding path. The other money figures in the project now come from one shared rule. The stored bonus amounts should follow that same rule, so they match the figure shown and paid everywhere else.

Today confirmBonusPayment writes each BonusRow into 奖金出纳记录清单 with Db::roundedToCents(r.amount.orRefuse()). It first refuses an unreadable or out-of-range stored amount, then rounds the bare value to the cent. Elsewhere the project is moving to Db::documentFigure. PendingRow::listedTotal, the detail panel's 合计 and the voucher's T7 and capitals all go through it as "the figure paid", and roundedToCents is no longer how those paid figures are produced. Leaving bonuses on the old path means one more place could round differently from the shared rule.

So I pass r.amount through Db::documentFigure and call orRefuse on the result. The refusal then covers the figure itself, whether it is unreadable or out of range after rounding, not just the raw amount before it. Apart from the amount value, the rest of the insert stays as it is. A test should pin a bonus amount with fractions of a cent, including a half. It should check that the stored value equals documentFigure of that amount, and that an unreadable amount still makes the confirmation refuse.